The high-score table code reads the monotonic clock through its own private helper, while the rest of the program is meant to share one time source for pacing and timing. Two separate ways of asking the clock for the time can drift apart in resolution or clock choice, and they make future timing changes harder. I want the table's lock waits and save deadlines to use the program's common monotonic clock. Waiting for another program's lock, the shorter wait while leaving, and the retry behaviour should all work exactly as they do now.

Today this file defines its own monotonic_ms, which calls clock_gettime with CLOCK_MONOTONIC and returns whole milliseconds: seconds times 1000 plus nanoseconds divided by 1000000. The result sets every deadline. load_high_scores and save_high_scores add LOCK_WAIT_MS to it. wait_for_lock caps the deadline at now plus LEAVING_LOCK_WAIT_MS when the leave flag was already set on entry, and it gives up once the clock reaches the deadline. lock_table returns ETIMEDOUT under the same >= test. That helper is the only reason the file includes <ctime>.

The problem is duplication rather than a wrong result. The platform pacing header provides monotonic_ns, and the menu code is also moving onto it, dropping its local FRAME_REST_MS. A second private clock reader in the store code is one more place to keep consistent. I will remove monotonic_ms, include the pacing header, and drop <ctime> once nothing else in the file needs it.

I could keep a small local monotonic_ms that wraps monotonic_ns. That would leave every call site untouched, but it is still a private clock helper under a different name, which is what I want to get rid of. I could also move all the deadlines to nanoseconds, but then LOCK_WAIT_MS, LEAVING_LOCK_WAIT_MS and the deadline_ms parameters of read_table_file and lock_table would all need new units. That is more churn and more room for unit mistakes. Instead I convert at each call site with monotonic_ns() / NS_PER_MS, using a single NS_PER_MS constant of 1000000, and leave every deadline in milliseconds. The comparisons, the std::min cap and the usleep of LOCK_RETRY_MS stay as they are.

The edge cases concern equivalence. Integer division truncates, which matches the old tv_nsec / 1000000 truncation, so a deadline is neither reached early nor late by more than a millisecond. The division must happen in 64 bits; I will check that monotonic_ns returns int64_t or something at least as wide, so no value overflows or narrows. I also need to confirm that monotonic_ns reads a monotonic clock and not wall time. If it read wall time, a clock step could make a lock wait end at once or run far past LOCK_WAIT_MS. The leaving logic still depends only on the leave flag and the capped deadline, so its behaviour should not change if the clock is equivalent.

A test should pin down the timing contract rather than the clock itself. One case holds the table's lock from another descriptor and checks that save_high_scores fails after roughly LOCK_WAIT_MS, neither immediately nor hanging. Another case sets the leave flag before saving and checks that the wait ends within about LEAVING_LOCK_WAIT_MS. A third sets the flag during a wait and checks that the wait stops promptly. A plain load and save with no contention should behave as before. The build should also confirm that nothing else in this file relied on <ctime>.